The graphical table test that evaluates below a table whose two points share one x only checks the returned y. It does not check that the extrapolation below the first point is traced. Elsewhere in this test, traced extrapolation is pinned by count. This case should pin the trace count too, so a lost or doubled trace is caught.

Right now the test EvaluateInterpolatesAndExtrapolatesBelow runs a table of cases. For each one it checks both the value from Evaluate and the number of traces in a ZorTraceCapture. The last check is the degenerate graph with points {1,5} and {1,7}, evaluated at 0. It only asserts the result 5, and it runs outside any capture. Evaluating at 0 falls below the first point, so it goes down the extrapolation path. That path traces in the other cases. This case expects 5 back because no line fits through two points at one x, and the found point's y is the answer.

I'll open a fresh ZorTraceCapture just before this call and expect exactly one trace. That matches how the loop above checks counts per case. I'll also extend the comment to say the below-first-point extrapolation is traced. Using an exact count rather than "at least one" pins down that the equal-x fallback still traces once, not zero times and not twice. The same pattern of wrapping traced calls in a capture and counting them is probably being applied across other test files as well.